Function bodies in the file filter source open their brace on the same line as the signature. Elsewhere the project is being moved to a brace on its own line for function definitions. This file should follow that style so the codebase reads consistently. Behaviour must not change.

The file filter source defines the FileFilter constructor, mnuFilter_Click and restoreAtStartup with the opening brace attached to the signature line. The test file and the main window source are moving to a consistent style: a function definition's brace goes on its own line, includes are sorted, and long lines are wrapped. This file is out of step with that. The fix is purely mechanical. I move each definition's opening brace onto the next line and leave every body untouched. That includes the lambda passed to runTrapped and the loop over FilterEntryCount in restoreAtStartup.

Lambdas and control-flow braces keep their attached form, matching what the other files do. The constructor's initialiser list stays as it is, with the brace moved below it. Nothing else should need to change. Because behaviour is identical, the existing filter tests covering the pattern, the check rules and restoring at startup should pass unchanged. They are enough to confirm nothing slipped.